The controller state tests have two cases that set up nearly the same fixture. One checks that a freshly started controller is untouched: not configured, one state per rule, no running apps, revision zero, no service calls, no log output. The other checks which rules bind through enabled triggers and enabled rules. Having both means duplicate setup and slower suite maintenance. I want a single test that starts from the richer configuration and checks both the untouched initial state and the trigger and rule binding. No assertion from either case should be lost.

Today StartsNotConfiguredWithOneUntouchedStatePerRule builds two rules, a disabled Archive and Media, both on editor, and checks the untouched state. It expects status notConfigured, exactly two target states with Media first and the right untouched state, and an empty running-identifier set. It also expects rule revision 0, an empty service call log, empty logger lines, and no state for a random UUID. BindsRulesOnlyThroughEnabledTriggersAndEnabledRules builds a superset: editor gains a second bundle identifier, cutter is disabled, and there are three rules, media, a disabled archive, and footage. It then checks enabledAppTriggers and bundleIdentifiers. Nothing in the richer setup changes the untouched-state properties, so the first test adds little beyond its own fixture.

I'll fold the untouched-state assertions into the binding test, right after start, and rename it StartsUntouchedAndBindsRulesOnlyThroughEnabledTriggersAndRules. The target-state count becomes 3 because the configuration now has media, disabledRule and footage. Index 0 is still media with Status::notConfigured() and no extra value, and index 1 is the disabled rule, since order follows the configuration. These checks have to come before any binding queries. The assertions that service->callLog() and logger->lines are empty should describe the state right after start. Later queries could log or call the service, though they probably don't.

The alternative is to keep two tests and share a fixture helper. That still runs start twice for the same information and adds indirection, so merging is simpler. The ASSERT_EQ on size must stay an ASSERT so the indexing is guarded. The merged test should pin down the following: one untouched state per rule, including disabled ones; status notConfigured; revision 0; no side effects at start; no state for an unknown UUID; and binding only through enabled triggers and rules.